Some video compressors, such as Cinepak Codec and Microsoft Video 1, cannot code a frame size whose sides are not multiples of 4. Yet the settings offer such heights, for example 352×262. When a user picks one, the movie fails without the compressor or the size being named as the reason. The failure should say which compressor refuses which size, so the user can choose another size or another compressor.

Right now TBufMakeGraph::Plan checks only sizeOk and a positive Rate before building the TMoviePlan, so a size the chosen compressor refuses gets past it and fails later with nothing to explain why. The recorder's Begin should carry the same check, using a shared FrameSizeRefusal from CompressorSides.h that takes the compressor's name and the width and height. It returns an empty string when the compressor accepts the size.

In Plan I log the refusal and return nullopt. I show a message with kConnectFailedCaption only when video->ChosenByUser, because the editor already reports a refusal for a compressor named in its settings, and showing both would say it twice. The tests need to cover several things: each compressor offered either makes a movie at 352×262 or is refused by name; a refused compressor still makes a movie at 264; no file is left behind; exactly one message appears, and only when the user chose the compressor in this run; and a lower-case compressor name is matched too.